The station record and the application context, with its paths and settings, live in the `datahandling` and `app` namespaces. Other layers therefore depend on those modules just to hold a station or the paths. They should sit in one shared core area that every layer can use, and this query dialog test has to follow them there.

The type `StationEntry` sits in `datahandling`, and `AppContext`, `AppPaths` and `createFolders` sit in `app`. Yet the query code, the CLI, the viewer and the tests all use them. `AppContext` already holds two station entries, so `app` reaches into `datahandling` just to describe its state. I am moving these types into `core`, and the headers move to `core/...`. Keeping aliases in the old namespaces would be quicker, but it hides the dependency I want gone. So every user switches to `core::` directly, including dialogs such as `ChannelSelectDialog` and `StationFormDialog` that stay in `datahandling`.

This test file only builds station entries for the login and start-time dialogs. Here it is only the type name that changes, and the fields `loggerUser`, `loggerPassword` and `lastDownloadText` keep their names. If these tests still compile and pass against the moved type, the move kept the field names intact.